Saving over another user's file in a sticky, world-writable folder such as /tmp leaves a stray extra hard link behind. The save may link the file and write it, but it may not remove or replace names there, so the backup name stays forever. The save should leave no lasting extra name in that case. The save tests should cover this situation and catch any stray name wherever it appears.

The test fingerprint records, for each path, its kind and its st_mode, plus a SHA-256 of the bytes for a file or the entries for a folder. A hard link made and never removed does not change any of that, so a leftover second name goes unseen unless it lands in a folder the test compares. I am adding st_nlink to the mode string. Then any extra name of the save, made anywhere, changes the fingerprint. This is more direct than searching every folder for stray names. On the storage side, the backup link is skipped when the folder is sticky and the user is neither root, nor the file's owner, nor the folder's owner. Making the link would succeed there, but the rename and unlink would fail, and the link would stay.

The new fault case needs root, because the setup has to make the save belong to a user other than the one doing the saving. It runs as TRunAs::OtherUser. Without root it reports that it needs root for a second user's save. With root, it prepares the old save through OldSaveIn, sets the sandbox folder to mode 01777 and the target file to 0666. If either chmod fails, it reports the errno text. The test should pin down that the save's link count is unchanged afterwards and that no extra name of it remains in the sticky folder.